The used-block count a transaction sees for a file is wrong for snapshot readers. Today they get the live committed count, which another session's commit can move mid-read. A snapshot reader should see the count as at its start, and the committed count should be read consistently while commits may be writing it.

Today UsedBlocksFor is inline in the header. It returns fiTransUsedBlocks when aTrans holds the file and fiUsedBlocks otherwise, with no lock taken. That ignores snapshot transactions, unlike BlockInUseLocked and ValidBlock, which already look at the snapshot link. It also reads fiUsedBlocks without the manager's padlock, although commits write it. So a snapshot reader can see a file grow or shrink under it, and the read can race a commit.

I'll move the body out of line so it can take the padlock. I'll keep the cheap early return for the holder outside the lock, as ValidBlock does. Under TnxPadlockGuard, a snapshot transaction gets fsslUsedBlocks from its fiSnapShotLinks entry when the ID is in range and the link is set. Otherwise it falls back to fiUsedBlocks. The parameter loses const because IsSnapshot and the snapshot ID are read through it, and callers that pass a const pointer probably still need a look. A test should run a snapshot select on one session while another session inserts and commits, using the harness's new RunOn. The reader's results must stay as at its start.